Error messages that carry a system error text are worded differently depending on where they come from. Some lower-case the first letter, Go style ("no such file or directory"), some keep strerror's capital, and some use std::error_code messages. One wording should be used everywhere, so messages match what callers and tests expect.

In this file, SystemError builds its text from std::strerror, lower-cases the first character with tolower, and then formats "%s %s: %s" through gofmt::Sprintf. The same strerror-plus-tolower code is copied into several other files. Other places pass std::strerror through unchanged, with its capital letter, and one uses std::error_code's generic_category message instead. The result is that the same errno can read differently depending on the caller. I'll use one shared helper, platform::ErrnoText, here and at every other call site, rather than keep patching each local copy. Once it is in use, the now-unused <cstring> include can go.

Moving everything to lower case has a knock-on effect. The retry classification looks for strerror(ECONNRESET) inside error messages, but the transport still produces capitalised text. That check therefore has to match without regard to case, or it will stop spotting resets. Tests should pin this down: ENOENT reads "no such file or directory", the "open <path>: ..." format stays the same, and a capitalised "Connection reset by peer" still counts as a network error.